The about box links to the maker's own pages: the program pages, the books, "why free" and the news signup. Those links point at one fixed site address built into the program. Users who have set the UpdateSite setting to point at a mirror or an in-house server still get sent to that fixed address from the about box. The links to the maker's pages should follow the UpdateSite setting, with the built-in default used when nothing is set. Links to outside social profiles should stay as they are.

Today the about box keeps two hard-coded addresses in its anonymous namespace: kMakerSite, the site root, and kNewsAddress, a full URL for the news signup. ProgramAddress, BookAddress and WhyFreeAddress are static. Each one prefixes kMakerSite to a page name and adds programQuery(). NewsAddress is also static and returns kNewsAddress as it is. Because all of these are static, none of them can know what the user has configured. The box has no way to receive a site value, so the UpdateSite setting has no effect here.

The static functions have no way to reach the settings, so I will pass the site into the constructor and store it. fSHAREDAbout(QWidget* parent, QString site) keeps the site in a member site_, with a trailing "/" appended once. The four maker-page functions then become const members built on site_. I will not have the dialog read the settings itself, because it has no context object; frmMain can pass UpdateSite::Address(ctx_.settings()) when it opens the box. The parameter defaults to UpdateSite::DefaultAddress(), so the existing single-argument construction keeps the standard site. The news link turns into a relative page, kNewsPage, placed under the site like the other pages. SocialAddress stays static and unchanged, because those profiles live on other hosts. The ".example" comment goes away along with the constants. frmOptions::HomePageAddress has the same kind of fixed URL, so it should become a const member built from UpdateSite::Address plus "/Zov.html".

The header comment states that the site value comes without a trailing "/", and I rely on that. UpdateSite::Address probably trims a trailing slash and falls back to the default for blank input; the options tests expect "https://mirror.example/zov/" to give ".../zov/Zov.html" and "  " to give the default. I still need to confirm that in UpdateSite. Callers that named the statics, such as the existing tests, must switch to calling them on an instance.

Tests should check four things. The default-constructed box's WhyFreeAddress starts with DefaultAddress plus "/whyfree.html?". A box given a custom host with a port builds program, book and news addresses under that host. The news address carries no query. Social addresses are identical between the two boxes. The options tests should cover a plain host, a base with a path and a trailing slash, and a blank setting.